The NVMe driver's multi-block read and the block cache's write-back run are limited to 16 blocks (8 KiB) per call. A buffer that starts mid-page and needs a third page is refused outright. Callers such as the block cache have to split larger runs themselves. Reads and write runs should each cover up to 256 blocks (128 KiB) from any 512-byte-aligned buffer. The driver should never send the controller a transfer larger than the controller says it accepts.

Today read_many and write_run reject any count above 16 and pass the run to io as one command. run_io_ns puts the buffer in PRP1 and, through prp2_of, any second page in PRP2. It refuses any transfer where (buf & 0xFFF) + bytes exceeds two pages. Without a PRP list the controller would read PRP2 as a list and misread a data page. That limit is why a 16-block read at run + 0x800 fails while 9 blocks succeeds. To go past two pages I need a real PRP list. The driver gets one more page of its own, which raises PAGES from 7 to 8 and adds a list slot. When a transfer touches more than two pages, run_io_ns fills that page with the addresses of the pages after the first and points PRP2 at it. One list page holds PAGE/8 entries, so at most PAGE/8 + 1 pages per command. I'll expose a pages_of helper next to prp2_of so the count can be tested directly.

A longer run can still exceed the controller's MDTS. So during init I'll send identify-controller (CNS 1) and read byte 77. MDTS is in units of the minimum memory page, 2^(12+CAP.MPSMIN) bytes. I'll record 1 << (mdts + unit) in the record's most_bytes, leaving it 0 for no limit or a nonsensical exponent. Both read_many and write_run then become one helper that splits the run into pieces no larger than that. write_run still does no flush.

The header comments, the RUN_MAX constant and the record field change to match, and the record must still fit its 64 words. The fake controller needs MDTS in its identify data. It should reject transfers over MDTS and walk PRP lists, checking alignment and counting lists seen. Tests should pin pages_of at page edges and for zero bytes. They should check that a misaligned multi-page read now succeeds, that a small MDTS splits a run into several commands, and that counts of 0 or above 256 are refused.